Pressing Escape in the season setup window does not reliably do the expected thing. Escape should act like clicking its "Close" button, which leaves the season as it stands. Every dialog in the program should answer Escape consistently and deliberately, in one of two ways. Either Escape triggers the button that truly means "cancel", or it does nothing.

In frmSeasonSetup the constructor creates three buttons in the strip: cmdOK ("Start Season"), Command3 ("Save Season") and Command4 ("Close"). Nothing states what Escape should do. So the key falls to whatever default handling the window gets, which probably isn't tied to Command4 at all. Of the three, Close is the one that backs out without starting or saving anything. That makes it the honest cancel answer. I'll route Escape through platform::SetCancelButton from platform/EscapeKey.h, naming Command4, and add a comment saying why Close counts as Cancel here.

This is one of a batch of dialogs getting the same explicit decision. The season display window deliberately passes nullptr, because its Close hands the Season menu back to the main window. I should keep the two season forms distinct and not copy that choice across.

A test should send Escape to frmSeasonSetup and check three things: Command4's click handler runs, and neither cmdOK nor Command3 is triggered.